French task titles that start with common verbs such as "exporter", "convertir", "choisir", "comparer", "construire", "reunir", "decider" or "accueillir" are not recognised as actionable. The action verb set needs to cover these everyday verbs so that such tasks are classified correctly.

Right now `action_verbs()` returns a static `std::unordered_set<std::string_view>` with French infinitives written without accents ("reparer", "telecharger", "negocier"). Irregular imperatives such as "fais", "mets" and "prenez" sit in a separate commented group. A verb missing from the set is probably not treated as an action word, so titles like "exporter le rapport" or "reunir l'equipe" go unrecognised. The cause is simply gaps in the list. I will add exporter, importer, convertir, choisir, selectionner, comparer, construire, reunir, rassembler, collecter, decider, animer and accueillir alongside the other infinitives. Stemming or conjugation rules would be a larger change than the gap calls for.

I keep the accent-free spelling ("selectionner", "reunir", "decider") because the existing entries use it. Input is probably normalized before lookup, but I still need to check that. I also need to make sure none of the new words duplicate an existing entry. A set would tolerate a duplicate, but it would be confusing. A test should pin that several of the new infinitives are recognised as action verbs.